In the printed report, a section's subheadings sometimes sit alone at the foot of a page while their text starts on the next one. Search and copy in the exported PDF also pick up text that belongs to neighbouring pages and is not visible. Sections keep the typography of their source readings, with pure black text and their own title lines, so they don't match the report's accent-coloured headings or the HTML export. A trailing break or margin can also add a blank page to the count. The printed report should read cleanly and consistently, page by page.

Right now `layOutText` builds a single `QTextDocument` that holds every section. A `PageBreak_AlwaysBefore` on each section heading after the first starts the next section. Each section's `parts` go in through `richtext::insertComposition` in `Qt::black`. After layout, the constructor reads each recorded heading's `blockBoundingRect` to place the contents entries. `pagesOf` rounds the document height up to whole pages. `paintPage` translates the painter, clips to the page and calls the document layout's `draw`.

Each complaint traces back to that setup. Qt has no keep-with-next, so a subheading can end a page. Clipping only hides what is painted: the PDF engine still writes the lines that fall beside the page, so they are invisible but still found by search and copy. Measuring `documentSize` counts the space a final margin or break leaves, and that can add a page holding nothing. The composition's own title block and black text also differ from the HTML export, which I am restyling to the same scheme of headings, paragraphs with bold spans, and rules. That needs the section to carry structured text blocks (`TextBlock`, `BlockRole`, `TextSpan`). These probably come from `report/reporttext.h`, and the code that fills `section.text` still needs a look.

A section always starts a page, so I give each section its own document, a `Flow` that records its first page and its page count. A change in one section then moves no other. Every contents entry sits at `body.top()` on its flow's first page, so I no longer need to look for where headings landed. `pageCount` becomes the last flow's end, or the first text page when there are no sections. The alternative the code suggests, one document with more break policies, would keep every later section hostage to earlier layout and would still need the heading search.

To keep headings with their text, I walk the blocks top to bottom. Consecutive headings count as one group. I force layout as far as the first non-heading block with `blockBoundingRect`, then compare the page of the group's first line with the page of that block's second line (or its only line). If they differ, the first heading gets `PageBreak_AlwaysBefore`. Going in order matters: a break only shifts what follows it, so headings already checked stay put. There are edge cases. If a heading already starts at the page top (within its top margin), moving it would only leave a blank page, so I leave it. If a heading has nothing after it, the walk stops. The cards object keeps its forced break.

Painting goes line by line. Each line is drawn only on the page that `pageAt` of its top gives, so nothing off-page reaches the PDF. Rule blocks are a tiny-font empty line, and I paint them as a thin accent bar across the body instead. `pagesOf` likewise counts to the page of the last line, not the document height. The contents document uses the same `pagesOf` and `paintText`, and I give its rows the body colour.

Tests should check several things. A section's entry page equals the sum of the earlier flows' pages plus the title and contents pages. No subheading is the last line of a page unless it began that page. Text extracted from one PDF page holds no text from the page before or after. A section ending exactly at a page's foot adds no blank page. Empty reports still count the title and contents pages.